The image preview may draw wrong pixels near the far end of very large images, such as 30000 pixels wide or tall, where sample positions come close to the limit of 16.16 fixed point. Every zoom step should draw the correct pixels there too.

The render path samples the source raster at positions kept in 16.16 fixed point. For an image 30000 pixels long, a coordinate near the far edge is already close to 2^31 in those units. Any further step, such as adding a rounding offset, advancing by a step increment, or scaling by the zoom, can probably overflow a signed 32-bit value and wrap. The result is wrong or out-of-range samples, but only at the bottom or right of huge images. The existing odd-size test never reaches that far, so it cannot catch this. The arithmetic itself still needs a look, to widen or reorder whichever sums come close to the limit.

The test has to pin down the far end directly. I use one very wide image and one very tall image, because either axis can overflow on its own. I loop over every entry in XPreview::kZoomSteps and use an odd view size. I scroll with a large value, 1 << 30, and I expect SetScroll to clamp it to the last reachable position. I clip ImageRect to the view and require that the clipped region is not empty. Then WrongPixels must report zero in that region, so only pixels that are really drawn get checked.